Nothing today checks that the shipped start rooms of the deer world and the master world actually contain what the game expects. That means at least a few named rabbits in each room, and a rabbit guiding the player along a path in the rooms that should have one. A data edit that drops a rabbit's name, or breaks a guide's path, would go unnoticed until play. I want a test that loads the real level files and catches such regressions.

The existing RabbitGuide tests build rabbits by hand and exercise the guide states, such as startFollowPath falling back while staying in kFollowPath. None of them touch the level data. To catch data regressions I need to load real rooms through createWorldSegment with the resource manager, the avatar test layers and the AObjectDescManager registry in scope. I then collect the rabbits with getDynamicObjectsOfType(kTypeIdRabbit). I'll drive four start levels from one table: the deer clearing and brook, and the master reeds and jetty. Each row gives a minimum count of named rabbits and whether a guide is expected. SCOPED_TRACE on the level path tells me which room failed.

Per room, I dynamic_cast each object to ARabbit and assert that the cast is non-null, since a wrong type under the rabbit id is itself a data error. I count those with hasName(). A guide is a rabbit in kFollowPath whose m_path is actually set. That catches the case where the state is right but the path name didn't resolve. I use EXPECT_GE for names so that adding rabbits doesn't break the test. I use EXPECT_EQ for the guide flag so an unexpected guide also fails. The ASSERT on a null room stops the whole test early, skipping the remaining cases, and the unique_ptr frees each segment. Whether stateOf and m_path are reachable from this test for a loaded rabbit, and whether the seed and flags passed to createWorldSegment suit a test load, probably need a check.